The parameters table now belongs in docs/reference/parameters.md instead of the README. The check that keeps the table in step with the declarations still reads the README, so the new page could drift unnoticed. The check should guard the reference page.

Today the ParamsCommand test TheReadmesTableIsTheDeclarations reads DREADMOOR_README with readWholeFile. It asserts that the output of paramsMarkdown() appears somewhere in that text. If it does not, it prints the table the README should hold. With the table moving to the reference page, the test would fail once the README loses it, or pass while the real documentation goes stale. I will point the test at a DREADMOOR_PARAMETERS_PAGE path and rename the test to TheReferenceTableIsTheDeclarations. The comment and the failure message will name the new page, and the local variable becomes `page`.

I keep the substring check rather than asking for an exact file match. The page probably has prose around the table. The new macro still has to be defined where the test target gets DREADMOOR_README, which I need to check in the build files. The --markdown flag's help text in runParamsCommand also needs to name the new page.